The task-wide operations (pause all, resume all, change a task's priority, remove completed tasks) can today only be reached by reaching into the node's generation 3.0 object through `V30()`. The IPC service and the tests have to know which generation carries an operation and bypass the node's own interface to get it. The node should offer these operations the way it offers every other one, so callers just call `PauseAll`, `ResumeAll`, `ChangePriority` and `RemoveAll` on it. The tests should then exercise the same path the service really takes, with the same results as before.

At the moment the node's own interface covers the operations that every generation has, such as accounts, shares, RSS feeds and filters, by forwarding them to `Protocol()`. The operations only one generation has are reached another way: the caller takes `Legacy()`, `V20()` or `V30()` and calls the generation object directly. The comment above those accessors says as much: "Each generation's own object, for the operations only that generation has." So the tests in `V30NodeFixture` call `node.V30().PauseAll(15)`, `node.V30().ChangePriority(...)`, `node.V30().RemoveAll(...)` and `node.V30().ResumeAll()`. The IPC handlers, such as `OnResumeAllV3`, probably do the same.

That puts the knowledge of which generation owns an operation into every caller. It also means the tests exercise a path the service should not depend on. I want the node to expose these operations as its own methods on `Protocol()`. The other generations then answer them with a refusal and send nothing, and the accessors remain only for the node's internal parts and for tests of a single generation. I will rewrite the accessor comment to say that. Routing through `Protocol()`, rather than having the node method call `m_v30` directly, keeps one dispatch point. It also makes a wrong-generation call fail in a defined way instead of silently talking v3 to an older NAS. I still need to check in the protocol base how the refusal is written.

In this test file the work is mechanical. Every `n.V30().X(...)` in the `TaskWideOperationsReachTheNas` case table becomes `n.X(...)`. The same applies to the direct calls in `FailuresGiveOperationFailedAndA401EndsTheSession` and `TaskWideOperationGoesToA3EndpointWhateverTheGeneration`. The priority case for an HTTP task becomes short enough to fit on one line. The expectations must not move, because the point is that the node-level call behaves exactly like the generation-level one:
- Pause sends `time=15`, and `time=0` for "until resumed".
- Resume sends no `time`.
- Priority maps "http" on task 13 to type "bt" and "HTTP" on task 14 to "http".
- `RemoveAll(0)` sends status "completed" and keeps data, while `RemoveAll(7)` sets delete-files to 1.

The failure test pins down the error paths through the new surface. A forced NAS error 12 gives `NODE_RESULT_OPERATION_FAILED` and logs "Delete Task FAIL", and the session stays "S30-1". A 401 on change-priority fails, logs "Change Priority FAIL" and clears the session id. A following `ResumeAll()` with no session fails with "Resume All Task FAIL".

The subtle case is the last test. It sets the version to "2.0", calls `node.PauseAll(5)`, and still expects exactly one request reaching the NAS along with the "Pause All Task FAIL" log. So for pause-all, the node-level call must keep its current behaviour: whatever generation the node is set to, the request goes to a 3.0 endpoint. It must not be folded into the "refuse and send nothing" group. Before I settle where these methods live, I need to check how pause-all is dispatched, so that this test keeps its single-request assertion.

Alongside this, the IPC handlers for the v3 operations should call the node methods. The same pass that cleans up the node interface is collapsing the account and RSS-filter argument lists into `SiteAccountValues` and `RssJobValues`, and those call sites change with it. The tests should pin down that each operation reaches the NAS with the same parameters and the same failure and session handling as before, now through the node's own methods.